The probe can report a window, its children and its focus state, but it cannot see inside a tree view control. Tests that drive an application's tree therefore cannot check what nodes it holds, how deep they sit, which ones are expanded, or how many rows the user would see when scrolling. I want a `tree:<hwnd>` command that reports every node of the tree in depth-first order, with its text, depth, expanded state and number of children. It should also report how many rows the tree lists from the root down through its expanded nodes. It must never hang on a tree that stops answering or changes while it is being read.

The probe already has helpers for working with another process's windows. `SendWithTimeout` wraps a message in a time-out, and `RemoteProcess` and `RemoteBlock` let me allocate, write and read memory in another process. `TextOf` uses WM_GETTEXT with a time-out. None of them reads tree view content. The command dispatcher in the other file needs a `tree` verb that calls the new `ReportTree`. The header needs a declaration and a comment saying what gets reported.

Navigation is easy. TVM_GETNEXTITEM takes only an HTREEITEM, so it works across processes with a plain timed send. TVM_GETITEMW is the hard part. The control fills a TVITEMW that the caller passes by pointer, and the text buffer has to live in the tree's own process. So I allocate one remote block big enough for the struct plus a 260-character text buffer that sits right after it. For each node I clear the buffer and write it, write the struct with `pszText` pointing at the remote address, send the message, and read both back. I reuse one block and one local buffer for the whole walk rather than allocating per node, so I wrap them in a small class. If any step fails, or the control answers zero, I report empty text and not expanded rather than stale data. I also always null-terminate the last character, in case the control wrote an unterminated string.

The walk is depth first and recursive over TVGN_CHILD and TVGN_NEXT. The risk is a tree that changes underneath me, or handles that loop. I bound the walk with a `limit` taken from TVM_GETCOUNT and count it down per node across the whole recursion, after the node's subtree, so a sibling chain stops once the count is spent. The child count per node is capped at the remaining limit for the same reason. If TVM_GETCOUNT fails, the count stays zero and no items are reported. That is acceptable, since the count field then shows the failure.

Separately, I count the rows the tree lists by following TVGN_NEXTVISIBLE from the root. Despite its name, that relation follows expanded branches regardless of what is on screen, so it matches what scrolling would show. I bound this loop too: it stops once `listed` exceeds `count`, so a broken chain reports at most one more than the count instead of spinning.

A test should pin down several things against a tree with nested, partly expanded nodes. The items should come out in depth-first order with the right depths and texts. Expanded flags and child counts should match the tree. `listed` should equal the root-level nodes plus the children of expanded nodes. An empty tree should give a zero count, no items and zero listed. Node texts near the 260-character limit should come back truncated and terminated.